The compose window loses characters. When someone types or pastes text into the To, Subject or body fields, any character outside the system's ANSI code page turns into a question mark or some other substitute. This happens with names in other scripts, typographic symbols and emoji, and it happens before the message is saved or sent, so the writer cannot get the text back. The fields should keep exactly what was typed or pasted. Tab handling, the reply-row behaviour and the other field keys must keep working as they do now.

Every child control of the compose window is created in `CreateFieldControls` with `CreateWindowExA`, using the class name and initial text taken straight from `kControlRows` as narrow strings. Each control is then subclassed with `SetWindowLongPtrA` so that `FieldProc` sees its messages first. `FieldProc` passes anything it does not handle on with `CallWindowProcA`, or with `DefWindowProcA` when it cannot find the window or row. Every one of these is an ANSI window. The system converts typed characters and pasted clipboard text into the ANSI code page before the edit control stores them, so anything the code page cannot hold is gone by the time we read it.

The fix is to make the controls Unicode windows. I create them with `CreateWindowExW`, converting the class name and initial text with `AnsiToWide`. Those strings are plain ASCII resource-like text, so the conversion is lossless. Creating them as W windows is not enough on its own. If I subclassed with `SetWindowLongPtrA`, Windows would treat `FieldProc` as an ANSI procedure and thunk `WM_CHAR` and text messages through the code page on the way in, which brings the same loss back. So the subclass must use `SetWindowLongPtrW`. Every forward from `FieldProc` must go through `CallWindowProcW`, and the fallback through `DefWindowProcW`, so that the message stays in one character set from the system to the original edit procedure. Mixing A and W at any single point in that chain quietly reintroduces the conversion.

Some calls can stay narrow because they carry no text. The `WM_SETFONT` and `EM_LIMITTEXT` sends are an example, and so is the `PostMessageA` of a `WM_COMMAND` to the parent window. The hidden body label stays an ANSI `STATIC` with fixed ASCII text. The `PassAsSpace` path forwards `' '` or `VK_SPACE` as wParam, and that works the same for a Unicode procedure. `FieldKeyOf` classifies by message and wParam against key codes, so it should be unaffected. I still want to confirm it never assumes a narrow character. Under W, `WM_CHAR` delivers UTF-16 code units, and characters beyond the BMP arrive as two surrogate messages. Those should simply fall into `FieldKey::Other` and pass through.

Keeping the characters in the control only helps if the rest of compose stops squeezing them back through ANSI. Reading the body needs a wide window-text read. Saving the body should keep the ANSI bytes when the text fits the code page and otherwise write UTF-8 behind a byte-order mark. Including a file should set wide text when the file carries a BOM. Showing a draft should convert its fields and body to UTF-16 rather than using `SetWindowTextA`. Attachment encoding should take its code page from the caller instead of calling `GetACP` itself. The address book files stay ANSI, so its entry dialog has to refuse a name with characters the code page cannot store instead of silently mangling it. I will also grep for any remaining `GetWindowTextA` or `SetWindowTextA` on these controls.

I considered converting at read time instead, for example by pulling ANSI text and guessing at a better code page. That does not work, because the damage happens when the character is entered and nothing downstream can recover it. The control itself has to be Unicode.

For tests, the compose rig should build its body control with `CreateWindowExW` so that it matches production. A test should put a string with characters outside the ANSI code page into a field, both typed as `WM_CHAR` through the subclass and set directly, and read it back wide and unchanged. Other tests should check that Tab and Shift+Tab still move between rows, that a key decided as `PassAsSpace` inserts a space, and that saving such a body produces BOM-marked UTF-8 while an ANSI-only body still saves as plain code-page bytes.